When an automation client launches the program, it currently behaves like a normal start: it reads "default.set" and shows the main window right away. An automation start should instead begin with a fresh simulated document and no visible window. The window should appear only when a message has to be shown to the person at the program, so that the message has its context.

Today InitInstance does one thing. It takes the named file, or "default.set" in the working directory, falling back to a new simulated document, then shows the frame and calls OnInitialUpdate on the view. A client driving the instrument has to start from a known state, not whatever settings happen to be on disk, and a window popping up unasked gets in its way. I keep the shared setup (frame, prompt and progress parents) in InitInstance. I add InitAutomation, which sets a flag and calls InitInstance with no file, and the flag makes InitInstance branch off early into StartForAutomation. That avoids duplicating the setup, and the flag also lets other code ask IsStartedForAutomation.

StartForAutomation creates a new document, opens the instrument, updates the title and sizes the frame without showing it. I hook the prompt's before-show callback so that any message first shows the frame if it is hidden, because the I/O configuration a message may offer needs its owner window. The view's initial update still runs. In the same pass, OnResetSource calls the document's Reset instead of doing the clear, reset and ABORT sequence itself. A test should pin down four things: "default.set" is not read, the frame stays hidden after start-up, the frame becomes visible when the first prompt is shown, and the normal start is unchanged.